Caption start and end times can only be shown and typed as seconds (HH:MM:SS.mmm). Editors who work with video think in frames and SMPTE timecode, and they cannot read or enter "01:02:03:12". That includes drop-frame timecode at 29.97 and 59.94. I want a View > Time Display choice between Seconds and Timecode. When timecode is chosen and the open file has video at a known rate, the rows should show timecode and accept typed timecode. Typed seconds should still be accepted. Sound-only files should keep showing seconds. The choice should persist as a preference.

Today the caption row formats its start and end fields with its own static timeText, which gives seconds. It commits typed text by comparing it against that same formatting and parsing it as seconds. The field's validator allows only digits, colon, dot and comma, so a drop-frame ";" cannot even be typed. Nothing knows the video's frame rate when it shows a time. The fix is to give LWStore the display decision: timecodeChosen backed by a preference, showsTimecode, which also requires media with video and a known frameRate, and then timeText and readTime. Rows call the store instead of formatting times themselves. Because of this, rows refresh on timeDisplayChanged and mediaChanged. I keep the row's static timeText for seconds, and the test uses it to check the sound-only case.

readTime tries timecode only when the text has three colons or contains a semicolon. That way "2.9" and "00:00:01.500" still parse as seconds even in timecode mode. parseTimecode rejects frame numbers that drop-frame skips, frames past the whole rate, and minutes past 59. The validator has to allow ';', and the tooltip should mention timecode. The menu is a checkable action group with the two items, and each one sets the preference through the store.

The window test should set a 30000/1001 rate and switch on timecode. At that rate 3 s falls on frame 89.91, which rounds to 90, so the row should read "00:00:03;00". Typing "00:01:00;02" is frame 1800, which is past the caption's end, so the store should give its start-after-end note. Escape restores the field. Typing "00:00:02;15" should store frame 75 and show it back. Typing "2.9" should still be taken as seconds. Dropping the video should bring seconds back, and choosing Seconds should set the preference back to seconds.